Several listener and connection tests repeat the same six-line setup: listen on a free port, connect a loopback peer, take the connection and attach an event log. Each repeated copy can drift from the others. One shared setup should replace these copies so the tests stay short and consistent.

Today `closingTheListenerLeavesConnectionsAlone`, `endOfTheConnectionComesAfterTheData` and `peerLettingAnswersPileUpIsDropped` each declare a `Listener`, call `listenOnFreePort`, make a `LoopbackClient`, call `connectAndTake`, verify the result, then build an `EventLog`. I want an aggregate in the shared test header whose default member initializers run those steps in declaration order. Because it is an aggregate, a test can verify `connection` and then take structured bindings to all five members. The order of members matters. `port` needs `listener`, and `connection` needs both `listener` and `peer`. The `EventLog` has to come after the connection, so it is destroyed before the connection.

A function returning the parts would not suit here: `Listener` probably can't be moved. In-place member initializers avoid that problem.

The edge case is when no connection comes. `EventLog` needs a `Connection&`, so the log is a `unique_ptr` and stays null in that case. Callers `QVERIFY` the connection before dereferencing `events`. There is no new behaviour to test. The existing tests should still pass after moving to the shared setup.